The port listing is only usable from the `ports` command today. The table of ports, each one's notes (named in the setup file, not present, default), and, with `--check`, the indented findings per port plus the service findings are all written straight to the command's output stream. A report-style command is planned that should show exactly the same port section and know whether it found a problem. Without a shared source, the two outputs would drift apart. The `ports` command's output and exit codes must stay as they are.

Right now RunPorts builds the listing inline. When the port map is empty, it prints the no-serial-ports text and the device-path hint on one line, and under `--check` that alone counts as a problem. For each entry it prints a PortLabel built from the number, the identified device and the description. It then appends "(named in …)", "(not present)" and "(default)" where they apply. With `--check` it also runs CheckPort and prints the findings under the port, indented by kFindingIndent. After the loop, still only under `--check`, it prints CheckServices findings with no indent and turns everything into kExitFailed or kExitOk. Every piece goes directly to ctx.out, so no other command can reuse it without copying the loop.

I want a pure step that takes the texts, the map, the default COM port, the setup file name, the hint text and an optional SystemView, and returns lines plus a problem flag. Passing the view as a pointer that is null when there is no check keeps a single switch, instead of a bool next to a view that would be ignored. Returning lines without newlines lets each caller choose how to emit them. RunPorts shrinks to printing each line with '\n' and mapping the flag to an exit code. The indent constant and the inline loop leave this file, and the include changes from PortLabel to the new listing header. The per-port findings now have to be rendered as strings rather than through PrintFindings, so that formatting needs to match. It is worth a look whether PrintFindings still has other callers here; CheckOnePort probably still uses it.

Tests should pin down that output stays identical line by line. That includes the empty-map case, where only a check run fails. They should also cover each annotation, the indent on per-port findings against the unindented service findings, and that services are checked only when a view is given.